Several native modules each spell out their own module-creation steps for importing `logging` and binding it as a module attribute, then creating the module logger from `__name__`. The copies differ slightly from one module to the next. I want every module to set these up the same way, so that all loggers behave alike and there is less repeated code to keep in step.

In this guard module's exec, I intern "logging" and "re", import each one and bind it under its own name. Then I look up `__name__` in the module globals, call `logging.getLogger` with it through PyObject_CallMethod, and store the result under `st.logger`. The other modules carry their own versions of this. One passes a literal logger name, and spanbridge keeps its own interned "getLogger" and "__name__" strings in its state. Nothing forces any of them to match.

I'll use the shared helpers in the support module. `import_into` imports a module, binds it and returns it. I still need `re` afterwards, so I keep its return value. `add_logger(m, st.logger.get())` covers the logger and falls back to `__name__` when no name is given. The `Optional` import from typing takes a name different from the module, so it stays on `import_from` and keeps its set_attr. A test should check that `logging`, `re`, `Optional` and the logger exist as module attributes. It should also check that the logger's name equals the module's `__name__` and that the attributes bound afterwards keep their values.